Result tables with hundreds of thousands of rows use far more memory than their text does, because every cell of every row is held as its own separately allocated string. The table's rows are being reworked so that finished rows keep their cells packed together, and sub-items will be handed out as read-only views, not references to stored strings. The vCard export code reads row cells directly and splits and reformats them. It has to keep producing the same card lines, byte for byte, once cells arrive as views. It must not copy text where no copy is needed.

Right now the vCard code takes cells as `const std::string&`. The `cell` lambda in `vcardLines` returns a reference straight from `row.subItem`. `add` binds that reference, and `text` returns either the converted UTF-8 or the original string. `splitPieces` walks the cell with `find(' ')` and pushes substrings. `birthdayValue` pulls out characters 7–10, 4–5 and 1–2 wherever the text is long enough. `addSlotLines` forwards its cell to `splitPieces`. Once `Row::subItem` returns a `std::string_view` (the row may be packed, so there is no `std::string` to refer to), none of this compiles. Worse, a `const std::string&` cannot bind to a view at all, because `std::string`'s constructor from a view is explicit.

I'll switch every one of these parameters to `std::string_view`. That means `splitPieces`, `birthdayValue`, the `cell` argument of `addSlotLines`, and the lambdas. The header declarations change to match. In `splitPieces` the comparison becomes `std::string_view::npos`, and pieces are built with `emplace_back`, because a view's `substr` yields a view and the vector owns strings. In `birthdayValue` each part is wrapped in `std::string` so the concatenation still works. The `text` lambda now returns `std::string(v)` on the windows-1251 path. I'm assuming `toUtf8` already accepts a view; other callers seem to pass views to it, but that still needs a check. I could convert each cell to a `std::string` once at the top of `vcardLines` and leave the helpers alone. That would reintroduce the per-cell copies the packing is meant to avoid, so views it is.

Behaviour should not change. Doubled, leading and trailing spaces still give empty pieces, and a short date still yields only as much as the text reaches. The views are only read while the row is unchanged, which matches the documented lifetime. Other readers of `subItems` and `cell()` (the JSON writer, spreadsheet export, text sections, the parsers that prepend names, and the tests) need the same switch. Tests should cover splitting with odd spacing, birthdays shorter than ten characters, and whole cards in both charsets, compared to their previous output.